Showing a lambda-free expression costs more than it should. The display path first asks whether any application repeats, which relies on a per-thread watch of the last expression asked about. When something does repeat, it computes fresh names and then walks the whole expression again to share it. The shared-display machinery is also declared alongside the path utilities, so users of paths pull in sharing and the reverse. I want a lambda-free expression decided and shared in a single walk, with fresh names made only when something is actually shared. I also want common-subexpression sharing to get a header of its own.

Today the positions header declares two kinds of thing. One is the path tools: subpaths, select, replace and elim. The other is the common-subexpression family: CtxExpr, shareCommon, cses, csesTop, shareAll, and firstOrderRepeatsNothing. displayForm calls firstOrderRepeatsNothing to return e early. It is cheap only when e is a step from the last expression asked about. Otherwise displayForm builds a supply with freshFor and runs shareCommon, which walks everything again. On the shared-display side, Grouping carries a spine so that groupLambdaFree can find groups in the walk of only part of the expression. writeKept then has to rebuild the spine through onSpine. All of that serves the per-thread shortcut.

I would rather have one function that walks a lambda-free expression once and either reports that nothing repeats or returns the let. Its fresh-name supply is passed as something it calls only when it shares. Then displayForm can test holdsAny(Lam | Let) itself and return the result or e. Lambdas and lets still go through shareCommon, csesTop and nearbetas as before. Since the grouping now always covers the whole, the spine, onSpine and groupLambdaFree can go, and writeKept builds the let straight around shown(0). I move the sharing declarations into a common_subexpressions header and keep revdefs with the path tools. I trim the header comment to point there. Includes in displayForm's file and the tests switch to the new header.

The tests should pin down several things. The supply is never asked for on leaves, a single zero, or distinct applications. It is asked for exactly once when add(peano(2), peano(2)) shares, giving "add a a\nwhere a = S (S Z)" with the supply left at "b". Subtrees that differ only in their leaves are not repeats. A variable of one name at two types is two variables. An expression shared in memory, built by 200 doublings, must be walked once per node and not once per occurrence.